The launcher's downloader reads its stall timeout from the QUON_DOWNLOAD_STALL_SECONDS environment variable, so tests must set and unset process-wide state to control it. Callers should be able to pass the stall limit directly when creating the downloader, keeping tests isolated and the behaviour explicit.

Today the stall-timeout test for UrlDownloader::Create sets QUON_DOWNLOAD_STALL_SECONDS to "1", calls Create() with no arguments, and then unsets the variable. That changes process-global state for other tests. It also leaves the variable removed rather than restored if it was set before. The other launcher settings that the tests touch (patch host, web hosts, scan workers) are moving onto a config object on the test platform, and the downloader's stall limit should go the same way. I am making it an argument to Create() rather than another config field read inside the downloader. The value then comes from whoever builds the downloader, and the test can state it inline.

The test keeps its shape. It serves 4096 random bytes, stalls after 100, creates the downloader with Create(1), and times the call. What it must pin down is that the given limit, not a default, decides when a stalled transfer gives up. Other callers of Create() probably need to pass the configured value, and I still need to check them.